The Windows device-access sources don't match the project's formatting rules. Some lines run past the configured column limit, and `<windows.h>` sits in its own include group instead of being sorted with the standard headers. Reformat the sources so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the decoder-library loader, `LoadDecoderLibraries` walks a folder and calls `LoadLibraryW` on each entry. It resolves `CdbIoControl` through a double `reinterpret_cast` into `DisklensCdbIoControlFn` and frees the module if the export is missing. That cast sits on one line that is too long for the limit the formatter now enforces. The header block also separates `<windows.h>` from the standard headers with a blank line. I'm re-running the formatter rather than hand-editing, so these files and the others it touches (such as the SetupDi, registry and access-check code) wrap the same way.

The one real risk is include order. Merging `<windows.h>` into the sorted group moves it after `<system_error>`. That is harmless here, because nothing later in the block depends on Windows macros. Other files should still be checked for Windows headers that must stay in a fixed order, and protected with separate groups if so. There is no logic change to test. The check is that the build still compiles, existing tests still pass, and the formatting check reports no differences.